When a role file in the recent-files list has been deleted or can't be read, choosing it shows "Failed to open document." but the entry stays in the list. It then fails the same way every time it is chosen. After that message, the entry should drop off the list, and the remaining files should move up.

Today each recent-file action in createActions calls openDocument with the path stored in its data. A failed open shows the error message, but nothing touches the stored list, so the dead entry stays on the menu. addRecentFile already rewrites the list: it reads recentFiles, removes the path, prepends it and writes kRecentFiles settings keys. I plan to split the writing part into a storeRecentFiles helper. Then a small openRecentFile wrapper can call openDocument and, only when that returns null, drop the path and store the list again. I'm putting the cleanup in the recent-file handler rather than in openDocument, because a failed open from the file dialog or a drop has no recent entry to prune. The menu actions probably need their data refreshed from settings after the store, which I still need to check.

The test saves two documents, kept then gone, so the list starts with gone first. It deletes gone, triggers the first recent action and expects exactly one "Failed to open document." message. It then expects gone to be absent, kept to be first, and the first action's data to be kept.